Turning a Windows-1252 SString into UTF-8 for terminal or file output is written out by hand in more than one place, with the same byte-packing loop each time. I want a single conversion on the string class that everyone shares and that is tested, so the copies cannot drift apart.

Right now utf8() in tauformat walks text.toUtf16() and packs every char16_t into one, two or three UTF-8 bytes. The split points are 0x80 and 0x800. toTerminal in the command code wraps its text in an SString and runs the same loop, and only that copy reserves space first. The duplication exists because SString can produce UTF-16 but has no UTF-8 form. I'll add toUtf8() next to toUtf16() and make both callers one-line forwards. A shared free helper would also remove the duplication, but the encoding belongs with the class that already knows it holds Windows-1252.

There are never more than three bytes per character. Every Windows-1252 code maps into the 16-bit range, so surrogates and four-byte sequences cannot come up. I'll leave a comment saying so, and reserve s_.size() up front. The test should check that \x80, \xE4 and \x9F convert to U+20AC, U+00E4 and U+0178 in UTF-8. Those cover the one-byte-source to two-byte and three-byte paths. It should sit next to the existing toUtf16 expectation.